The quick path for block mappings only handles a line that is a plain key, ": ", and a value that ends on the same line. Any other key line gives up entirely and goes through the token path. That includes a key whose value is nested on later lines, a flow collection, a sequence, an empty value, a comment, or a ":" followed by a tab or the end of input. Nested documents are built mostly from such lines, so they lose most of the speed-up. The key itself should still be read quickly, and the quick paths should carry on from there. The resulting trees must stay identical to those the token path builds.

Today `scan_simple_pair` needs ": " followed by a value that `scan_line_value` accepts, and otherwise returns `kPairNone`. Lines like "a:", "a:\t", "a: [b]" and "a: # c" therefore fall wholly to the token path. `take_quick_lines` also runs a single round. It handles `PLINX_PS_BLOCK_MAP_VALUE` or the sequence states once, then tries `take_simple_pairs` if the parser is at `PLINX_PS_BLOCK_MAP_KEY`, and then returns. Whatever state that leaves behind waits for the slow path, even when another quick path could take it.

I'll let the scanner accept a key whose ":" is followed by a blank, a break or the end. When no whole one-line value follows, it returns a new `kPairKey`. That result means the key scalar is filled in and the VALUE token for the ":" waits in the queue, with the scanner just past the colon. The scanner bookkeeping (`tokens_made`, `tokens_taken`, queue head and tail, `simple_key_allowed`, `content_seen`) has to end up exactly as the token path leaves it; that is the part I most need to double-check. On `kPairKey`, `take_simple_pairs` attaches the key, sets the parser to `PLINX_PS_BLOCK_MAP_VALUE` and returns `kTakenNode`.

Rather than having `take_simple_pairs` call the value paths itself, I'll make `take_quick_lines` a loop that switches on the current state and dispatches again. Each path already reads on while it can, so the loop stops when nothing was taken or the state did not move. That keeps it from spinning. The header comments for the enum and for `scan_simple_pair` need to describe the key-only case. The compose test comparing against the token path should cover a tab after ":", a nested map, a flow value, a following sequence, a comment after ": ", and a bare key at the end of input.